The PTY server header and its source are formatted inconsistently with the rest of the project. Trailing comments in PtyOptions don't line up, the access specifiers sit at column zero, and several source lines are far too long. Bring both files in line with the project's formatting style so later diffs stay clean.

In the header, three trailing comments in PtyOptions (for link, lineTiming and trace) sit in one column. The longer hangUpAfterSeconds line puts its comment further right, so the block is ragged. I'm realigning the three shorter comments to match it. The public and private labels in PtyServer start at column zero. I'm indenting them by two spaces, which is the access-modifier offset the formatter expects. None of this changes any declaration, default or comment text.

The source file needs the same treatment. The symlink removal in the destructor and in open, the byteTime ternary in the reply lambda, and the hang-up and poll-timeout computations in serve all run past the column limit, so I'm wrapping them. Every expression stays token-for-token identical, so behaviour is unchanged. There's nothing new to test. Building it and running the existing tests is enough, and rerunning the formatter should then produce no changes.